The test helper that reads back a window's pixels is misleadingly documented. It says it returns the window "as it shows now", which suggests screen contents. It should explain that it returns what the window itself painted. It should also say why this holds under Wine, where other windows, including those of parallel test processes, may cover it.

The helper `Shown` takes an HWND and a RECT, calls `GetDC(hwnd)` and returns the rectangle's pixels as 0x00RRGGBB, row by row. Its comment calls this the window "as it shows now". That wording hints at on-screen contents. A reader could then worry that tests comparing pixels turn flaky when another window, perhaps from another test process running at the same time, lies over the tested one. What the tests actually rely on is that the read goes through the window's own DC. Under Wine that returns the pixels the window painted, regardless of overlap.

I am only rewording the comment, not changing what the function does. It should say "as it has painted them" and explain in a sentence why reading through the window's own DC is dependable under Wine even when other windows overlap. I keep the pixel-format note. No test change is needed, though the claim about Wine is worth keeping in mind if these tests ever run on a host where the DC does reflect occlusion.